When the keyring is locked or not running, the MCP server editor's token section misleads. Today it only asks whether a token exists. A server whose saved token cannot be read looks as if it has no token and offers the paste field. A keyring that cannot answer at all looks the same. The token section should tell these cases apart. It should say plainly when the keyring is locked or unavailable and that nothing can be read or saved now. It should offer a way to check again once the user unlocks it. Without this, users may paste a token over one that is already saved, or not know why saving fails.

Today refreshToken calls Keychain::hasValue on the server's token account and gets a yes or no. It shows the stored row for yes and the input row for no. A locked keyring collapses into "no", so a saved but unreadable token and an unreachable keyring both show the paste field. The server store can report a richer answer through MCPServerStore::TokenState, which has none, stored, unreadable and keyringUnavailable. I'll have refreshToken ask m_servers.tokenState(entry()) and stop talking to Keychain directly from the editor. That means including the store header instead of forward-declaring it. The stored row appears only for stored and the input row only for none. The other two states hide both and show a notice row.

The notice row holds an orange caption label and a "Check again" button wired to refreshToken. I'll put the text in a static tokenNotice(state), which returns an empty string for none and stored. That way a test can compare against it without copying the wording, and refreshToken can hide the row when the text is empty. Unlocking usually happens in another application. So I'll also override changeEvent: when the window becomes active again and the notice row is visible, re-ask the keyring. I'm not polling, because it would keep touching the keyring for nothing.

A test should cover a pane with one server that has a token and two without, then lock the fake secret store. The server with a token shows only the unreadable notice and the Check again button. A server without one shows only the unavailable notice. After unlocking, Check again shows the stored row for the first server, and the other server shows the paste field. Removal behaviour under a locked keyring belongs in the same scenario.